When a fault description gives rigidity, shear speed and density, the SRF notes still warn whenever DEN x VS^2 differs from the rigidity. The description check already holds those three together, so the warning repeats it. Drop that duplicate note and keep the rock tests consistent with that check.

Today `srf_notes` walks the rows and, where the rock has both speed and density, compares `rigidity_pa_of(vs, density)` with the row's rigidity at a 1e-9 relative tolerance. It then emits a note that SeisSol-style readers will use the former. The description check in the inspect code already compares DEN x VS^2 with the rigidity at each depth within `rock_agreement`. So for any description that passes, this note either repeats that check or complains about a gap the check accepts. That check also does its own inline g/cm3·(km/s)² conversion. I'll switch it to `rigidity_pa_of`, with the needed include, so both places use one formula.

I'm keeping the "missing" note, because absent speed or density still leaves SRF's VS and DEN at -1. The `BothDisagreeWithTheRigidity` note case goes. In the rock test, `BothStayAsGiven` used 2.7 g/cm3 with 3.5 km/s against 3e10 Pa. Its product, 3.3075e10, probably no longer gets past the description check. Density 2.449 brings the product to the rigidity within 1 %. The test should still pin that both given values are kept exactly as written.